The benchmark tool only times short proofs when ExpliquerPosition settles on one. It never measures how long PreuveCourte takes when called alone on every position, including the ones where it finds nothing. That is the cost a caller pays when trying a short proof first. It also never checks that calling PreuveCourte directly agrees with what ExpliquerPosition reports, so the two could drift apart without anyone noticing. The tool should report that cost and any such disagreement, and fail when there is one. The header should also record how the library's figures were produced.

Today the loop over each set calls ExpliquerPosition on every position with the shared search and times the call. It sorts results by GenrePreuve into the explained counts. It accumulates msCourtes and nbCourtes for short proofs and keeps the worst short proof and the worst search in pires. The exit status depends only on fausses, the proofs claimed on winnable positions. So the printed short-proof average covers only positions where a short proof exists. The price of a failed attempt is hidden inside the search times.

I'll time PreuveCourte(p) on its own for each position, before ExpliquerPosition, using steady_clock in microseconds. I'll push every time into a vector, sort it at the end, and print the median and the worst. The median is more honest than a mean here, because one slow outlier would distort a mean. Those outliers already show up through the worst value. When the vector is empty, both figures must print as 0 rather than index into it. The timing has to stop before ExpliquerPosition starts, so that the existing ms measurement stays as it is.

For the consistency check, a certificate whose genre is neither Gagnable nor Recherche means a short proof was found. So trouvee should equal exactly that condition. Any mismatch increments a disagreement counter, which is printed after the worst search. The tool now returns 1 when fausses or desaccords is nonzero. That makes the benchmark act as a regression check. I'm probably right that ExpliquerPosition tries PreuveCourte first, but the mapping of GenrePreuve values still needs a look in the library to be sure no other genre means "no short proof".

I'll also add to the header comment how the figures kept with the library in solver/Pourquoi.cpp were obtained: marbello-pourquoi with its default seed and --games 1000, and the weightings were fitted on --seed 1. That way anyone can regenerate them. A run should then show zero disagreements, and the new timing line should appear between the short-proof line and the worst-search line.